Sending an SMS alert puts the SMS account password on the sender program's command line, where any user on the machine can read it. The password should reach the gateway without appearing on any command line. Alerts and the settings page's test message must keep working.

Today `sms_notify` and `sms_send_one` take a `password` argument, and `sms_send_one` puts it in the sender's argv as the third argument after the program name. The sender then copies it and overwrites that argument with 'x'. That still leaves a short time when it can be read, and the shell-style line used for the length check carries it too. Scrubbing argv faster cannot close that window. The store already keeps the password on line 4 of "Set/SMS.ang", with mode 0600. So I will have the sender read it from there, drop the parameter from both declarations here, and update the comment to match.

Other code has to change with it. The event notifier and the page's `send_test` drop the argument. `sms_args_parse` expects 7 arguments and shifts its indexes, and the usage text loses PASSWORD. One edge case: the test button sends the page's unsaved id and phones but uses the saved password, so I will comment on that. A missing file or line gives an empty password. Tests should check that the built argv and the length line contain no password, that argc 7 parses and 8 fails, that phone, api_id, time and text come from the shifted indexes, and that the password comes from line 4.